The soft-key labels for F8 in the main editor and for F2 and F3 in line draw mode are kept as strings stored on the editor and changed by hand in step with the state they describe. The graphics keyboard, the pen and the line style are really on/off states. Because each label is stored separately from its state, the two can drift apart. The labels should always be derived from the state itself, so there is a single source of truth. The keys and their labels must behave as before.

Today each row of the key tables can carry a pointer to a std::string member of Editor, and the label is read through that pointer. F8 points at Editor::F8Label. F2 and F3 in the line draw table point at LineStyleLabel and PenLabel. The toggle commands flip those strings between the two label constants, and other code compares the strings to learn the state: TypeCharacter checks F8Label against kGraphicsOnLabel, and bindArrows checks PenLabel against kPenDownLabel. The editor is being reorganised so that each mode's state lives in its own record. Line draw gets lineDraw with penDown and doubleLines booleans, and the editor itself gets a graphics flag. Once that happens there are no label strings left for a member pointer to reach.

A member pointer into a substruct does not work as a plain `std::string Editor::*`. Keeping cached label strings beside the booleans would reintroduce the drift this change is meant to remove. So I am changing the state column of fkey to a function pointer, `const char* (*)(const Editor&)`. Each table entry supplies a captureless lambda, which converts to that pointer and stays usable in a constexpr table. F8's lambda picks kGraphicsOnLabel or kGraphicsOffLabel from e.graphics. F2 and F3 call lineDraw.styleLabel() and lineDraw.penLabel(). The default of nullptr still means a fixed label. Wherever KeyTrapRow stores this field, and wherever code reads it to set a soft key, the new type has to be adopted; that consumer still needs a look.

A test should check the following. Entering line draw shows the up-pen and single-line labels. Pressing F3 and F2 flips both the labels and the behaviour. F8 alternates between its two labels and switches the graphics typing path.